The stage tour shows only one moment of a buzz-in question on wired buzzers: the winner, with contestant 3's press accepted. The other states the operator and audience see cannot be pictured or checked. These are the "预备" count with early presses held for later judging, the open buzz window with its time running, the last ten seconds, a foul judged at once, and time running out. I want tour stops for each of these moments next to the winner stop. Every stop should leave the contest's buzzer settings exactly as it found them.

Today `questionWinner` does all its setup inline. It saves `dm.ShengYin`, sets the buzzer and voting-device models to the KTB-40, and sets the procedure `QDQ_QDFS` to "4" for free buzzing. It fills `QDQ_COM` with "COM1" when the field is blank, opens the first buzz-in round, and clears `fakes->serial`. It then injects the hard-coded frame "aa32bb" and restores `ShengYin` at the end. The operator-sheet stop and the console-winner stop in the other tour files repeat almost the same block. The console-winner copy does not even fill in the port. Copying that block five more times for the new moments would be the wrong move.

So I am moving the wired-buzzer setup into a shared `WiredTourBuzzers` object, built with the procedure and kept alive for the whole stop. It exposes `fakes()` and a `settings()` view of the sound/buzzer settings. Probably it clears the fake serial link and puts the saved settings back in its destructor. I still need to look at it to confirm that restore holds on every early return. The three tour files switch to it together. In this file a single `buzzQuestion` takes the procedure, the early-press rule `QDQ_QDWLPD` and the window `QDQ_XS`, plus a callback. The callback gets the prepared `TF_STN` and the fake serial link and plays the moment before `runModal`. Each stop then becomes a short description of its own moment and nothing more.

The press frame stops being a literal. `pressFrame(n)` builds 0xaa, the byte 47 + n, and 0xbb. For contestant 3 that is 0x32, the same bytes the old stop sent. Most stops can be reached through the real path. The countdown stop uses procedure "1" with "后判", runs `command::ready()`, and injects presses from contestants 2 and 5 so they wait in the foul list. The foul stop uses procedure "1" with "先判" and a press from contestant 4 after ready, so the foul is judged at once. The open stop uses free buzzing with "00:15" and does nothing further. For the last-ten stop, setting the window to "00:08" is enough to land inside the last ten seconds, with no need to wait on a clock.

Time-up is the one moment I cannot reach without waiting out the window. Driving a real timer to zero would make the tour slow and timing-dependent. I will instead cast `screen.control()` to `WiredQuestionControl` and reach its `QuestionSession`. There I set the buzz phase to `Finished`, stop the timer, and show "时间到" as a prompt label. The goal is to match the end state the last second would leave. If the real expiry path later does more than this, the stop will drift, so that is worth a look.

For edge cases, `buzzQuestion` returns quietly when the links are not fakes. It skips the act when no buzz-in round exists or `prepare()` fails. Each callback checks the link for null before injecting. The time-up callback returns if the control is not the wired one. Screen mode is forced to Normal for these stops, as before. The new stops are registered under the "12-" prefix around "12-question-winner", so they sort together with it.

A test should pin down several things. `pressFrame(3)` must equal the bytes aa 32 bb. Each new stop name must be registered. After each stop, `dm.ShengYin` must be back to its prior value, including the early-press rule and window that these stops now change. The winner and console stops should still show contestant 3. The countdown stop should show two pending early presses and no winner.